Two upload tests in the jobs suite each build the same scene by hand. They create a "list" folder holding one lamedb file, open the FTP page, and fill in the loopback address, the user, the password and the settings folder. The copies have already drifted apart: one types a remote path and skips the password, the other does the reverse. The setup should be written once, so that every upload test starts from the same known state and only the credentials differ. A change to that scene should then need editing in just one place.

Today both UploadRunsOnItsThreadAndGivesItsButtonBack and UploadButtonStaysWithItsUploadUntilItEnds repeat the same block. Each makes a "list" directory under w.dir, writes "the list" into its lamedb, switches to PAGE_FTP and types into ip, usr, settingsDir and sometimes pwd. The first test logs in with FtpServerProcess::user and FtpServerProcess::password. The second types "root", leaves the password alone and also types "/etc/enigma2/" into w.app.path. The two tests only mean to differ in who logs in, but they now differ in what they fill.

I'll put a small helper in the anonymous namespace next to addTreeItem. It takes the MainWindow, a user and a password, does the folder, file and page work, and returns the folder path. The first test ignores the return value. The second keeps it as a const fs::path folder, because it probably goes on to use it when checking what is being stored. A fixture class is the other option the code suggests. I'd rather not use one here, because each test sets environment variables such as OV_TELNET_TIMEOUT or OV_TELNET_PORT before it constructs MainWindow, and that order matters.

One case needs care. The second test will now type an empty password and no longer types the remote path. Before relying on that, I still need to check two things: that typeInto with an empty string leaves the field as it was, and that the default of w.app.path is the folder the test expects, so that its storing check still looks in the right place. If the default differs, the helper or that test has to set the path again.

The tests themselves are what pin this down. The first must still find ftpPut enabled right after the setup. The second must still reach the "not reloaded" message box and see the upload storing into the expected folder. The same urge to drop duplicated setup runs through the test helpers elsewhere, where the telnet peer and the rogue FTP server now share one loopback listener helper. This file only needs its own repeat removed.